When a piece is printed at true scale from the drawing window, the window gives no sign afterwards. The dialog closes and the user cannot tell whether a page was sent, or to which printer or file. The window should say so briefly, over the picture and never in it, and the message should fade on its own like the first-run hint. A message box would only cost another click. The line must not sit under the shadow's bar when that bar is open. Also, after a calibration sheet has been printed, the next print should be named after its piece, not after the sheet.

Today `Form2::PrintTrueScale` calls `PrintWithDialog` and discards the outcome, since that function returns nothing. `ShowHintOnce` builds its hint label inline. It styles a `QLabel`, makes it transparent to the mouse, gives it a `QGraphicsOpacityEffect`, and runs a 1500 ms fade that starts after 5000 ms and ends in `DropHint`. `PlaceHint` moves only `hint_` to the bottom right, 16 px in from the window's edges. It ignores whatever else sits along the bottom.

To say where a print went, `PrintWithDialog` has to report it. I'll make it return a `QString`. It returns empty when the dialog is cancelled. On success it returns the output file name if there is one, otherwise the printer's name. While I'm in there, I'll set the printer's document name to the piece's title before the dialog opens. The calibration flow sets its own doc name, so without this the next print would offer the calibration sheet's name. An empty return means nothing was sent, and the window then says nothing.

The wording of the new line is different, but its form is the hint's: same style, same mouse transparency, same fade. I'll pull that into a small helper in an anonymous namespace that takes the window, the words and the time before the fade. When the fade finishes, the helper deletes the line with `deleteLater`. That replaces the connection to `DropHint`. Both `hint_` and the new `note_` are `QPointer`s, so they go null on their own once the label is gone. The opacity effect and the animation are parented to the line, and the single-shot timer uses the animation as its context. If the line is deleted early, the pending fade simply never fires. The hint keeps its 5000 ms, and the print note gets 4000 ms.

There are edge cases. A second print while a note still shows should not stack lines, so I call `deleteLater` on the old `note_` before making the new one. I also drop the first-run hint before showing the note, so the two never overlap in the same corner. `PlaceHint` then loops over both pointers and skips the null ones, which replaces the early return on a missing hint. When `shadowBar_` exists and is visible, the bottom edge becomes the bar's top instead of the window's height. I still need to check that `PlaceHint` is called when the shadow bar opens or closes, not only on resize. Otherwise a line already on screen would stay where it was. `Form2` needs a `note_` member and a `note()` accessor so tests can read it.

I prefer an on-picture line to a `QMessageBox`. A box would be modal and need dismissing, and this window is borderless and meant to show the drawing undisturbed. A status bar would mean new chrome the window deliberately doesn't have.

The test for calibrating from the drawing window's menu can carry this on. It opens the print dialog from the window right after the calibration sheet has been printed. It should check that the dialog's printer doc name starts with "Quindal - Base,", meaning the piece's title and not the calibration name. It should accept the dialog and check that `note()` exists with the text "Stampa inviata: Plain", then wait for the job so the print server state stays clean. The calibration now opens with an explanatory box first. That test's answering loop must click that box's default button, and its count-based branches shift by one.